The monitor runs all night, yet memory taken during each call stays with the process after the call ends. That includes the call window's surfaces, which are large and are allocated on the alarm thread. The process footprint should drop back once a call is over, not keep growing across the night.

Today `Run` starts with default allocator settings. The call window's surfaces are a few hundred kB each and are allocated on the alarm thread. When freed they can stay inside a heap, because the default mmap threshold adapts upward after large frees. The allocator can also keep a separate arena for every thread that ever allocated. Over a whole night both effects hold memory the process no longer uses. Rather than pooling or reworking the surface code, I want to tune the allocator once, through `mallopt`. A fixed `M_MMAP_THRESHOLD` of 64 kB makes big blocks separate mappings, and those go back to the system on free. `M_ARENA_MAX` of 2 is enough for the few threads that allocate.

The tuning has to run near the top of `Run`, just after `name` is set, before `SignalWatch::Block` and before any thread starts, so every thread's allocations see it. That needs `<malloc.h>`. Smaller allocations under the threshold still stay pooled, which is fine. A test should pin down the resident memory after repeated calls over a long session. The scripted scenario should probably wait until the start control is disabled rather than for an "armed" log line, because the first burst may come during the start countdown.